Searching the item list gets slow on large lists, most of all with fuzzy search on or when searching by several selected authors. Every row repeats work that only depends on the search text. The scan also steps through each subject one character at a time. After the scan, the result text counts highlighted rows by walking the whole list again. I want these searches to be noticeably faster. Which rows match, the highlighting, the hit numbers and the reported count must all stay exactly as they are today.

Today `CellMatch` does everything per call. In exact mode it compares the texts, then still runs `ContainsFolded`, which for equal texts only rejects the both-empty case. In fuzzy mode `ContainsFolded` walks every character boundary of the subject using `GbkCharacterLength`, folds the first byte, and calls `MatchesAt` when it fits. Callers loop over every row with the same search text. The author search loops over every author as well. So all the per-search work is redone on every row, and the boundary walk runs in plain character-by-character steps.

I will add a `CellMatcher` that folds the search text once and keeps a folding buffer it reuses for each subject. `CellMatch` becomes a thin wrapper around it. Exact mode reduces to `subject == searchText_ && !subject.empty()`, which gives the same result as before. In fuzzy mode I fold every byte of the subject and use `std::string::find` to get candidates. `MatchesAt` folds fewer bytes than this, so every true match also shows up as a candidate in the fully folded text. A candidate only counts if it starts on a character boundary, which I track lazily and only ever move forward, and if `MatchesAt` then confirms it against the original bytes. This keeps the rule that a second byte which looks like a letter is compared exactly. The main search and the author search should build matchers once, before their row loops.

The count text can then come from the hits. Every row is deselected before the main search, so I make it add hit numbers in by-number mode too and use `hits.count()`. The author search keeps rows that were already selected, so it must still use `HighlightedRowCount`, which then has to be made public.

Tests should cover:
- a needle whose folded form appears first inside a double-byte character and later at a real boundary;
- a match that would need a trailing byte to be case-folded;
- ASCII case differences;
- an empty needle against empty and non-empty subjects;
- exact mode with empty texts;
- counts for both search kinds.